Turning a number into a 64-bit integer field goes wrong when the number is too large, infinite or NaN. Coercion to Integer and the whole-number check when formatting a double as text both cast the double straight to a 64-bit integer, which is undefined behaviour for such values. The result is nonsense or worse. An Integer coercion that cannot fit should be refused with a clear Portuguese error message, and out-of-range doubles should still format as text.

Today `coerce` to Integer takes `toNumber(value)`, adds or subtracts 0.5 and casts to `qlonglong` with no check. For infinity, NaN or anything at or above 2^63, or below -2^63, that cast is undefined. The String branch does the same when it tests whether a double is whole, `number == double(qint64(number))`, so a huge double such as 1e300 hits the undefined cast just to decide how to print itself. I want a small helper, `fitsInteger`, that checks the value is finite and lies in [-2^63, 2^63). Since 2^63 is exactly representable as a double, the upper bound is strict and the lower bound inclusive. I apply it to the already-rounded value, because rounding is what gets cast.

In the Integer case, a rounded value that does not fit throws an `Error` saying the value is outside integer limits. For the String case I keep behaviour and only make it defined. If the value fits and equals `std::trunc` of itself, it prints as digits. Otherwise, including infinity and NaN, it falls to the 'g', 15 formatting. Tests should cover 2^63 and -2^63 at the boundary, infinity, NaN, 1e300 to String, and ordinary rounding of negatives such as -2.5 to -3.